Pages that are not shown in the person's window live on a separate stage window nobody sees. Where the desktop cannot keep such an unseen window, those pages have nowhere to live. The browser window should then hold the stage itself, without taking the person's keyboard focus.

Today the stage is a toplevel of its own, and the code treats "on the stage" as "root is the stage window". prepareStage returns early when the view's root equals StageWindow::stage(). PageView's destructor clears focus on whatever root the web view lands in. Both assumptions fail once the browser window carries the stage.

So in BrowserView's constructor, after the overlays are set up, I ask StageWindow to carry the stage in this window, passing a localized "Vesk" title. It probably only acts where an unseen window cannot work. The destructor releases it first, before the lent web views go back to their stages. prepareStage now asks StageWindow::holds(view) instead of comparing roots, because a carried view's root is the person's window. PageView clears focus only when the root really is the stage window, since a window that carries the stage keeps its own focus. The window harness can now add the window to an application, probably because carrying depends on the window belonging to one. Tests should pin down that pages staged this way still render and take input, and that the browser window's focus is left alone.